The conduit registry keeps the current conduit and the id-to-conduit table in plain namespace-scope variables. Their lifetime follows this one file's static initialisation and destruction order. It may also not be one shared copy for the whole process. The registry should be a single process-wide instance that every part of the library sees, and it should stay usable for as long as anything may touch it, including late in shutdown. Callers must see no difference. In particular, the rule that a library with no installed conduit accepts any conduit as an override must still hold.

Right now the registry is two globals: `conduitTable`, a `std::unique_ptr<ConduitTable>` that stays null until the first `InstallTargetConduit`, and `currentConduit`, a raw pointer. Every entry point reads or writes them directly. `ReplaceCurrentConduit` allows any conduit while the table is absent, and otherwise only null or one the table holds. `ForgetConduits` nulls the current conduit and resets the table to absent rather than emptying it. That absent-versus-empty distinction carries meaning, so it must survive.

The trouble is where the storage lives. A namespace-scope `unique_ptr` gets destroyed with the rest of this translation unit's statics. Any other static destructor, or a teardown path that calls `GetConduit`, `GetConduitFromID` or `ForgetConduits`, could run after that point and reach a dead object. The other registries in the library have the same problem: the dictionary, the HW caps map and registry, the library state and the trace log. Some of those already use function-local statics, such as `MapStorage()`, `RegistryStorage()` and `LibraryState`'s `State()`. Those only fix construction order. They are still destroyed at exit, and they are probably still one copy per module image rather than one per process.

So I won't copy that function-local-static pattern here. Every one of these registries should go through the same accessor, `ProcessWide<T>()`, which takes over the lifetime and single-instance rules in one place. For this file I'll group the two globals into a `Conduits` struct with members `table` and `current`, keep the existing comment about the absent table next to the member, and add a small `State()` helper returning `ProcessWide<Conduits>()`. Every function then goes through `State()`. The logic stays the same so the change is easy to review. Calling `State()` several times in one function is probably cheap. If it turns out not to be, I can bind a local reference later.

Several edge cases must behave exactly as they do now. `InstallTargetConduit` with a null conduit still sets the current conduit to null, still creates the table, and still returns false. A duplicate id still leaves the first entry and returns false. `RemoveTargetConduit` clears the current conduit only when it erased something and the current conduit matches. In `ReplaceCurrentConduit`, the old current conduit's lock (`StackBasedMutexCaller`) is still taken before the swap. `GetNthConduit` still treats `n == 0` like 1, rejects negative `n` and a null out-pointer, and bounds-checks against the table size. `GetConduitListSize` still reports 0 while the table is absent.

The other registries need the same move. The caps map switches to owning storage and adds an unmapped slot. The HW caps registry's teardown becomes a swap with an empty map instead of a reset. The dictionary groups its registry, generation counter and indexes under one struct, and the dictionary's generation must still start at 1. Library state and the trace log stream get the same treatment. Any caller of the changed caps and dictionary functions will need a look too.

Tests should pin down the behaviour. With no install, an override of any conduit succeeds. After one install, an override of a foreign conduit fails and a known one succeeds. Removing the current conduit nulls it. `ForgetConduits` returns the registry to the never-installed state rather than to an empty table, so any override works again. Id lookup and nth-entry access behave as before. If it can be arranged, a test should also access the registry during late process teardown and confirm that it doesn't touch destroyed storage.